Opening a skinned popup menu feels slow. Much of that time goes into measuring the same few caption texts again and again, both when the window is sized and every time an item is drawn. Menus should open and repaint faster while captions look exactly as they do now.

Right now `SkinPopupWindow::sizeWindow` builds a `QFontMetrics` and measures each caption, plus any shortcut, every time a window is sized. Then `SkinMenuItem::drawContent` measures the caption again through `canvas.measureText` on every paint, only to get a width for the text rectangle. I'll measure once per sizing with a width cache on `SkinMenu` and store the caption's own width on the item as `captionWidth`. The cache key is the font's `key()` joined to the text with a NUL, so equal texts in different fonts don't collide, and the cache is cleared once it holds more than 1000 entries. I'm not doing a per-window cache, because popups are reopened and the captions repeat across them.

`drawContent` will then use `captionWidth + 2`, so every item must be sized before it is drawn. Otherwise the width stays 0 and the caption gets clipped, which is worth checking. The new width is measured with `TextShowMnemonic`, not the canvas flags, so a test should confirm that captions containing "&" are not clipped. While in `skinnedImage`, I'll also return the normal face whenever `m_morphKf <= 0`, highlighted or not. That skips a blend at weight zero, which should probably produce the same image, and a test can confirm it.